The IAP command handling behind gen_iap and mic_extmem takes its tuning from the simulator's global options: block size, info bytes, sync answer, highest baud rate and baud answer length. That ties protocol details to the shared option set. Fault injection is also narrow. Only erase can be made to fail, and a refusal always goes through one fixed path. I want these settings to belong to the protocols that use them and to be listed with them. Any IAP command, and each protocol's entry request, should be refusable from the fault plan. The byte sent for a refusal should be configurable, with silence as the default.

Right now the command and rate decisions in `IapCommandEngine` read `target.Options()`. It uses `syncAnswer`, `infoPrefix`, `blockSize`, `failErase`, `eraseTimeMs`, `exitAfterExec`, `maxBaud` and `baudAnswerBytes` from `SimOptions`. Answers go out through three different calls: `Acknowledge`, `Refuse` and `Send`. So the simulator core has to know about fields only the IAP protocols care about. A wire log or fault layer also can't tell which command a byte sequence answered, because a raw `Send` carries no key.

I'll give the engine its own `IapSettings`, passed in at construction, and stop reaching into `SimOptions` for protocol data. The parsers for those settings go next to the engine as option rows. `IapOptionRows(baudCommand)` returns the common rows plus the `--max-baud` and `--baud-answer-bytes` rows only when the protocol has the 'R' command. gen_iap and mic_extmem derive their settings from `IapSettings` and append their own rows for the ISP request/response and the entry answer. Building the rows from two static tables keeps the shared definitions in one place instead of copying them per protocol. The erase time and exit-after-exec stay in the simulator options, since they describe the run, not the protocol's wire format.

Every answer goes through `target.Reply(key, bytes[, delay])`, with keys "C", "I", "E", "X", "W", "R" and, for the protocols, "entry" and "isp". The ack byte moves into the reply itself, so the info reply becomes the five bytes ack, prefix, prefix, size low, size high in one call. Fault injection then becomes per command: `RefusedByPlan` asks `target.Refuses(key)`, notes "refused (nak fault)" and refuses. This replaces the erase-only `failErase` special case. A refusal is either the configured nak byte or an empty reply, so even silence is logged against its command. The old default refusal byte probably goes away with this.

Some cases need care. In a write, the CRC and length checks run before the plan is consulted. A corrupt frame is still reported as a CRC failure, and the plan only refuses writes that would otherwise be processed. For 'R', `Reset()` runs before the plan check so the engine is idle again whichever way it ends. I'm also moving the write to `WriteFlash`, which matches the memory type becoming `TargetMemory`. That call site needs checking against the new interface.

The baud answer gets simpler. The old code cut the rate's bytes at four and appended zeros when more were asked for. Resizing a four-byte vector to `baudAnswerBytes` gives the same bytes in a single reply. Switching when the size is at least four keeps the old "switch only on a full answer" rule. Parsing caps the value at 16 and requires `--max-baud` to be at least 50. `--info-prefix` must be exactly two bytes and `--nak` exactly one. `--block-size` accepts 0 up to 65535.

Tests should cover several things. A refusal with and without `--nak` should give the byte and silence respectively. A planned refusal of each key should produce no flash change for E and W. A CRC-bad write should still report CRC even when W is planned to fail. The info reply should be five bytes in the stated order. The 'R' answer should be checked with 0, 3, 4 and more than 4 bytes, confirming the line rate changes only from four upward. Option parsing should reject a three-byte info prefix and a two-byte nak.